When a lettering job asks for a bold or italic face that isn't installed, the lettering is quietly cut from the upright face, thickened or slanted. The user never learns this. The report should say that the face is missing and what was done in its place, so the user isn't surprised by the cut.

SetLettering already adds a note when the requested family isn't found. In that case it names the family and style that were used instead. When the family is found but the resolved font has embolden set or a non-zero shear, it adds nothing. The lettering then comes out as a made-up bold or slant, and the report is empty. I'll add an else branch to that check. It names the family and says which face is missing: "bold italic" when both apply, otherwise "bold" or "italic". It then says the lettering is cut in font->style made "bolder", "slanted" or "bolder and slanted". Keeping it as an else means that when the family itself is missing, the user gets only the substitution note and not a second one stacked on it.

The test for CFF and made-up faces currently expects no notes for "FreeSerif:bold" and "DejaVu Sans:italic". It needs a note per font instead. The two substitutes should get the exact bold and italic sentences, ending in a newline. Plain "FreeSerif" should still have no note. The sizing expectations stay as they are.